When a recording stops and its file cannot take its final name, the sink only logs a message, and then the hidden file with everything that was recorded is deleted. Errors while writing the file's end or closing it are ignored completely. The user sees nothing and can lose a whole take. A file that could not be finished or put in place should never be thrown away. The sink should keep it under its hidden name and say, in plain words the application can read once the element has stopped, what went wrong and where the samples are.

Today `Stop` calls `s.writer->Finish(&error)` and does nothing when it fails. The comment there argues that at worst the pad byte or the last quarter second's sizes are missing. It then calls `s.file->Close()` and discards the result. For a file named at its end, it tries `s.file->Place(s.replaces)`, and on failure only writes a `g_log` message. After that, `s.file.reset()` destroys the `FileBeside`. Its destructor unlinks the hidden file whenever it was not placed and was made without error. So a refused rename, for example EEXIST when the target appeared meanwhile and overwrite is off, silently deletes the recording. That is the real loss.

`FileBeside` now lives in its own header and has a `Keep()` that stops the destructor from removing the hidden file. The render path already uses it, keeping every not-yet-placed stem and naming the kept paths in its failure text. I want the sink to follow the same rule. When `Place` fails, call `s.file->Keep()` and report both the target and `s.file->Path()`, so the user knows where the samples are.

Reporting needs a channel the application can read after the element stops. A GstElement error during `Stop` is awkward, because the pipeline is already tearing down. The log message alone never reaches the user. So I add a read-only string property, "outcome". It is empty when the file was finished and in place, or when there was nothing to keep. `Start` clears it under the object lock, and `Stop` sets it under the same lock. Reads in `GetProperty` take the lock too, since the caller is probably on another thread. The application side, which now has a file-not-finished fault and a reason string carried with the fault event, probably reads this property and passes it along. That wiring still needs a check where the capture graph is handled.

Within `Stop`, I collect failures through a small lambda that keeps only the first message: Finish, then Close. Each message carries `g_strerror` of the errno value. I drop the old reassurance. A file whose last samples, sizes or name did not reach the disk is not a finished recording, and the user should hear so. A refused `Place` replaces any earlier message, because the "kept as" path is the most useful thing to tell. I still log the outcome once with `g_log`, so the message channel keeps working.

Some edge cases stay as they are. An abandoned recording is not placed. Neither is one with `DataBytes()` of zero, and its hidden file is still removed on reset, so the file it would have replaced stays untouched. Placement failures do not arise there, so the outcome reflects only Finish and Close errors. A file not named at its end was written directly, so there is no placement to fail. If `s.file` is null, `Stop` returns early and the outcome stays as `Start` left it, cleared. I install the property with `G_PARAM_READABLE` and a default of "". `GetProperty` handles `PROP_OUTCOME` before the flag lookup, which would otherwise warn about an invalid id.

Tests should cover several cases. A normal recording ends with an empty outcome. A named-at-end recording whose target is created meanwhile, with overwrite off, leaves the hidden file on disk with its samples, and the outcome names both the target and that hidden path. A forced write or close failure yields a non-empty outcome. A second run clears the previous outcome. An abandoned or empty recording still leaves nothing behind.